The main menu's name tag breaks on player names longer than the profile screen lets anyone type. Such names come from profiles written elsewhere. Today the whole name is measured and drawn, so a very long name makes an absurdly wide tag. The tag should show only as much of the start as a typed name can hold, with no half of a surrogate pair left dangling. The stored name should stay unchanged.

Right now MainMenu::SetPlayerName passes the full name to font->WidthOfText and to DrawText. It then sizes nameImage from that width and centres it on namePlaceholder. Nothing caps the length. A profile written outside the profile screen can carry tens of thousands of UTF-16 units, and the tag image grows with it. I'll take a string_view of the name. If it is longer than ProfileScreen::kMaxNameLength, I cut it to that length and use the shorter view for both measuring and drawing. That keeps the cap in one place that the typing screen already owns, rather than a second constant here. playerName itself still has to hold the full name, so the limit only applies to what is rendered. One edge case matters: if the last unit kept is a high surrogate (0xD800–0xDBFF), I drop it too, so no lone half gets drawn.

The test should pin down two things. First, the tag for an over-long name has to be pixel-identical, width included, to the tag for its first kMaxNameLength units. Second, a name whose cut would land mid-pair has to render the same as that prefix with the dangling high surrogate already dropped. The paired case, "Annelie" plus emoji, probably only splits if kMaxNameLength is 10, which is worth checking. Each case should also confirm that playerName still equals the full input.